The note text style decoder spells the allowed paragraph style class names as inline string literals, which can drift from the names used elsewhere. The custom style sort builds a fresh comparator each time. Both spots should use shared definitions and a single comparator instance consistently.

In QNTNoteTextStyle::initWithCoder, the paragraph style is decoded with decodeObjectForKey under kParagraphStyleKey, and the allowed classes are passed as the literals u"NSParagraphStyle" and u"NSMutableParagraphStyle". If the encoding side or any other decoder spells these names from a shared constant, a typo or rename here would silently make decoding reject or miss the paragraph style. I switch to kParagraphStyleClassName and kMutableParagraphStyleClassName. These probably already exist or are defined alongside kParagraphStyleKey; that still needs a check. They must be u16-compatible so the initializer list keeps the same type.

In customStyles, std::stable_sort is given a temporary NameOrder(), which the algorithm copies around. I make one const NameOrder and pass it through std::cref, so the comparator is not copied. That needs the functional header. NameOrder's call operator must be const for this to compile. A test should round-trip a style with a mutable paragraph style and check that custom styles come back in name order, with ties kept stable.